The accessibility test that checks questions are answered aloud only counts ObjectShow events as speech. That misses announcements sent some other way, for example Qt's Announcement event on newer Qt. The test should collect exactly the sentences the table tells the screen reader, by the same rule the rest of the project uses. Otherwise spoken answers can be missed, or unrelated ObjectShow events counted.

Right now the test's `Annota` handler records each event's type, object and accessible name. `QuestionsAreAnsweredAloudAndTheTableStaysAsItWas` then joins the names of every ObjectShow event. That is looser than what the screen reader actually hears. It accepts any shown object, not only notifications. It also ignores an announcement event, whose sentence is its message rather than a name. `Cronaca` is getting a static `Detto(QAccessibleEvent*)` that returns the sentence an event of `Annuncia` carries, or empty otherwise. The speech-logging annotator elsewhere is switching to it. The test should use the same function rather than keep its own copy of the rule.

I'll add a `detto` field to `Evento`, fill it in `Annota` with `Cronaca::Detto(e)`, and have the lambda join every non-empty `detto`. Keeping `nome` and `tipo` leaves other tests in the file working unchanged. Those fields are probably still used there. The test should still require the same joined answers and no extra entries from focus-driven ObjectShow events. `Cronaca` now listens to focus changes, but only to add to the seconds of speech it counts; it sends no accessibility event of its own.